NC creation currently depends directly on the TRYCUT package code, so the NC creation folder reaches up into companion outputs. The NC driver should stay unaware of the TRYCUT package. The package step should come from whoever calls NC creation, with the same behaviour as today, including the command line's option not to start the simulator.

Today CreateNcData takes NcCreationOptions and calls CreateTrycutPackage itself with options.startSimulator. That drags the TRYCUT package (and commands.h) into the NC creation code, though the package is a companion output built above that folder. The header is already changing so that CreateNcData receives a TrycutStep callable and simply invokes it when one is given. An empty step writes no package. So this trycut file needs to supply that step: TrycutPackageStep(startSimulator) returns a lambda that captures the flag and forwards to CreateTrycutPackage. I return the lambda rather than have callers write their own, so the mapping from --no-sim to startSimulator lives in one place.

The include of commands.h here looks unused now and can go. The command-table CreateNcData(ctx, main) moves to the main-window side and passes TrycutPackageStep(true). The --no-sim path probably needs to pass false, and I still need to check that. A test should confirm that the step forwards the flag and the paths unchanged, and that an empty step creates nothing.